The printed branch-and-bound reports claim more than the screen shows. When an automated search is aborted, the printed summary ends without the abort message the user saw on screen. When a user-guided tree still has open nodes, the printout already says "no feasible solution" or names a best node, although the search has not decided either. Printouts should match what the screen shows.

PrintSummary lists the abort reason as a plain line, for example "Search aborted: the simplex engine could not solve subproblem N". The message box text the user dismissed never reaches the printout. The search now keeps that text, and IPSearchAbortMessage() returns it, empty when the search ran to its end. So after the summary lines I set g.PrintY from the printer's current Y and pass that text to PrintClosingText, the same way the network output prints its verdict. I am assuming PrintClosingText does nothing useful, or nothing at all, with an empty string, because a completed search passes one. That needs a check.

PrintTree's verdict branch tests only UserTreeHasIncumbent(). An unfinished tree with no integer node therefore prints the infeasible or unbounded text, and an unfinished tree with an incumbent prints its best node as the optimum. The loop that scans for open grey or green nodes used to live inside ShowBBCompleted. It is now exposed as UserTreeFinished(), so the screen title and the printout share one rule. I compute finished once and set haveBest to finished && UserTreeHasIncumbent(). For an unfinished tree I print no verdict at all. The later duplicate haveBest goes, so the node listing stops marking a provisional best node. Tests should cover an open tree with and without an incumbent (no verdict, no highlighted best node), a finished tree in both cases, and an aborted automated search whose printout ends with the exact abort text.